During an update run, every downloaded package member sits in memory twice. It lives once in the update records and again as a copy inside the package rebuild. Large updates therefore use double the memory they need and can run out. Each download should be held only once, and the loose files must keep their bytes so they can still be written afterwards.

Today ProgramFiles::RebuildPackage takes the records by const reference. For each record that is not loose, it builds a VL3D::ChangeRecord and, when the action is not 'D', fills change.data by copying record.data's range. So while the package is being rebuilt, every member's bytes exist both in the records and in the change list. The worker only clears records after WriteLooseFiles, so the records keep that copy for the whole run. I'll take the records by non-const reference and move record.data into change.data instead. Loose records are skipped before that point, so their data stays for WriteLooseFiles. 'D' records have no data to move. The header comment needs to say that members' data is moved out of the records.

The callers pass a non-const vector already, probably, but that still needs a look. The new test should pin down three things. After RebuildPackage returns, a member record's data is empty. A loose record still has all 10 of its bytes. After SwapInRebuiltPackage, the member read back from the package is exactly the 4096 bytes that were moved in.